When the program is killed, the HTML view can leave the page of an encrypted node behind in the temporary folder as plain text. It lasts until a later run clears it, or forever if that never happens. Page files should vanish with the program however it ends, and startup should need only one sweep for stale temporary files.

Today CQlcHtmlView reserves a "QLC…" name with GetTempFileNameA, keeps a handle on that .tmp, and writes the page beside it as a .html file. It only cleans up in its own teardown and when loading a page fails. So after an abrupt end both files stay on disk, and InitInstance has to call CQlcHtmlView::RemoveStaleFiles after LoadSettings to clear them, apart from CQlcTempFile::SweepStale earlier on. I am moving the view onto CQlcTempFile with delete-on-close, created with FILE_SHARE_READ and the kHtml extension. The OS then removes the page when the handle closes, including when the process dies. No reserved name is needed any more, so PageNameFor, kTempPrefix and the view's own name check all go.

This leaves one naming scheme. In InitInstance I drop the RemoveStaleFiles call. I widen the SweepStale comment to say it covers pages too, because only a crash of the whole system now leaves something behind. Probably SweepStale has to recognise the .html names; I'll check that. The tests should pin down that the page has our name and the .html ending, and that it is the only such file, with no reserved partner. The test helper that counts our files now matches on ".html".